In the goods (material) record editor, every numeric field rounds whatever is loaded into it to the number of decimals it shows. A record saved without touching those fields still writes back the rounded numbers, so stored stock limits, prices, amounts and especially the stored total price change just by opening and saving. Untouched figures should go back to the database exactly as loaded, and only a figure the user actually edits should be replaced. The total price field should also show as many decimals as the display settings set for totals, not the general money format.

Today the editor keeps its numbers in plain QDoubleSpinBox widgets. They come from editing::moneyEdit and numberEdit, and both are set up with a fixed decimal count. In loadRecord I call setValue with the stored figure, and in fieldValues I read value() back. QDoubleSpinBox rounds to its decimals when a value is set, so value() never returns the stored figure if it has more precision than the field shows. The comment beside the total price already says the stored figure should be used rather than a recomputed one, but the round trip through the spin box defeats that.

Raising the decimals is not the answer. The fields would get noisy, and precision beyond the new limit would still be lost. How many places to show is a display setting, not a storage rule. I could also keep the loaded record on the form and compare each field against it when saving, but that logic would have to be repeated in every editor, and the product editor has the same fields and the same problem.

So the memory belongs in the field itself. A spin box subclass remembers the exact figure it was given and the value it showed right after being set. It gives the exact figure back as long as the user has not typed in it and the shown value is still unchanged. Typing is detected through the line edit's textEdited signal, and any edit gives up the kept figure. A programmatic change that moves the value also falls back to value(). The decimals of each field come from the display settings: amount, price or total, bounded to 0–10. If no data module is loaded yet, the default settings are used. The total price field asks for the total setting.

Edge cases I need to handle. The shown value is captured after setValue, so a clamp to the ±1e12 range counts as the shown value and does not by itself discard the kept figure. clearFields sets each field through the same call, with 0, so a cleared form returns 0. A user who types and then restores the same text gets the rounded value, because typing clears the kept flag.

Other changes go with this one. The member declarations in this editor's header and in the product editor's header change to the new type, and the QDoubleSpinBox forward declaration is dropped. The product editor gets the same load, clear and save changes. moneyEdit probably needs to return the new type and take the decimals choice, and any other callers of it still need a look. Tests should cover four things: a stored figure with more decimals than shown, saved unedited, comes back exact; a typed value is saved as typed; a cleared form saves zero; and the total field follows the configured total decimals.